Users who set the LANGUAGE environment variable, such as "de:fr", to list their preferred languages in order get no benefit from it. The bundle's localized strings follow only LC_ALL, LC_MESSAGES or LANG. LANGUAGE should be honoured the way gettext honours it: each listed language tried in turn, with English only after all of them, and the list ignored when the locale is C. That way, partly translated tables fall back sensibly.

Right now PreferredLanguages takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and returns LanguagesForLocale for it. That already ends with "English" and "en". LANGUAGE is never read, so a user who asks for German and then French gets German and then straight to English. I want to follow gettext. If the locale resolves to English, which LanguagesForLocale yields first for C or an empty value, I ignore LANGUAGE and return the plain list. Otherwise I split LANGUAGE on colons and take LanguagesForLocale of each piece, then of the locale itself. I merge these without duplicates and drop "English" and "en" from every list except one whose first name starts with "en". That keeps English out of the middle unless the user actually listed it. I then append "English" and "en" if they are missing. Empty pieces from a stray colon just give the empty locale's list, which is only English and so adds nothing.

The test fixture also has to save and clear LANGUAGE, or the host environment will leak into results. The test should pin down a few cases: per-key fallback across "de:fr" to French before English, an en_GB entry winning first, a C locale overriding LANGUAGE, and an empty LANGUAGE falling back to LANG. The header comment needs updating to match.